The test references build the EQ bank from parameter values in two separate places, each with its own copy of the band-type switch logic. One copy does not clear the filter memories. Band 12's switch runs in the reverse order to band 1's, so a reference that decodes it differently from the plugin would quietly test the wrong bank. The references should tune the bank from the parameters exactly as the plugin does, from one shared place.

Two test helpers turn parameter values into a tuned bank today, and each repeats the same work. For every band they set the sample rate, frequency, gain and Q, start the type at kPeak and set the enable flag, then pick the special types for band 1 and band 12 and recompute. One helper also clears each band's ChannelState; the ReferenceBank helper only recomputes. The switch decoding is written inline as != 0.0, while the plugin has its own Band1Type and Band12Type that decide through AsFlag (>= 0.5). The two agree for a clean 0 or 1, but they would split on a fractional value, and band 12's reversed order (high shelf at 0, peak at 1) is easy to get wrong in yet another copy.

I am moving Band1Type and Band12Type out of the plugin's file into a shared band_type_switch header, so the plugin and the reference use the same decoding. In the reference header I am adding one TuneFromParameters function that takes any callable from parameter index to value. The callers read values differently: one calls a member Value, the other syncs from the host first. It always resets the filter memories, so ReferenceBank now starts from clean state too, which is probably what it assumed all along. A test should check band 1's and band 12's types at both switch values, the enable flags, the output gain, and zeroed channel state after tuning.